The controller simulator can stand in for only one station at a time: it listens on a single address given with --address. Testing the poller against a fleet means starting many simulator processes by hand. I want one run to serve a whole range of IPv4 addresses, given as --addresses FIRST-LAST, all on the same port. Each address should be its own station with its own state, and the traffic log should say which station each line concerns. I also want a --silent mode that accepts connections and never acknowledges or answers, so unresponsive controllers can be simulated.

Today main reads --port and --address, defaulting to 127.0.0.1, and reports an unparsable address. It then builds one ControllerSimulator from the station. applyLinkOptions pushes each link option into that simulator through individual setters, and only after that does the program listen and print "listening on A:P". Because the options are applied to a live simulator, a bad --delay or --chunk is only noticed after the station file has already been loaded. There is also nothing to reuse when several simulators need the same configuration.

I will turn applyLinkOptions into a function that only reads the parser and returns a SimulatorSettings, or nothing after reporting a bad value. Each simulator then gets the same settings through setSettings. The new silent flag becomes one more field of those settings. This relies on SimulatorSettings having a silent member and ControllerSimulator having setSettings and honouring silence, which still needs a look in the simulator itself. Main now evaluates the port, the addresses and the settings before deciding to exit with 2, so every command-line problem is reported in one run rather than one at a time.

Choosing the addresses moves into its own function. Giving both --address and --addresses is refused, because there would be no sensible way to combine them. For a range, I will rely on an addressRange helper that parses FIRST-LAST and enforces a cap, which I set at MostStations, 65536. The error message spells out what is expected: two IPv4 addresses, the first not after the last, and the cap. A single address keeps the existing behaviour and message.

Each simulator is created for its address and kept in a vector of unique_ptr, so each one has its own state and its own listening socket. If any listen fails, the program reports that address and port and exits with 1. The simulators that were already started are torn down when main returns. Thousands of listening sockets can exceed the default descriptor limit, so I will call raiseOpenFileLimit before creating them. That is a new helper whose platform behaviour still needs checking. Binding to loopback addresses other than 127.0.0.1 probably works only where the whole 127/8 block is routed locally, which is the case the poll program's tests depend on when they use 127.0.0.180 and its neighbours.

printTraffic now takes a prefix. With several stations, each line starts with the station's address followed by " | ". With a single station the prefix is empty, so the existing output for one station does not change. The startup line for a range gives the first and last addresses, the port and the station count. The quit_on_signal include now comes from its session location, so the build files need to agree with that.

Tests should cover several things. Giving both flags exits with 2. A malformed range, a reversed range, and a range one past the cap are all rejected, while a range of exactly the cap is accepted. Two stations in one run keep separate state, for example one connection changing something does not show on the other address. Silent mode accepts a connection but sends no bytes. Each traffic line carries the right address prefix. A bad link option still exits with 2, and it now does so even when the station file could not have loaded.